The player's underrun count can't be trusted. It depends on the sink reporting an idle state with an underrun error. That report may arrive rarely or not at all, and it is handled outside the mixer lock. As a result, gaps can be heard with no underrun recorded. The lock shared by the output thread and the GUI thread also needs to suit a realtime feeder, so that short calls like position polling or seeking can't stall the mixing.

What I want: each gap in sound is counted once, only while something is meant to be sounding, and the mixer's shared state is guarded in a way fit for the audio thread.

Right now the output engine connects to QAudioSink::stateChanged with a direct connection. It bumps m_mixer->underruns when the state turns Idle, the sink's error is UnderrunError, and m_mixer->sounding is set. This has two weaknesses. First, the count depends on the backend raising that exact state and error pair, and a push-mode sink fed on a timer probably doesn't do that reliably. Second, the lambda reads sounding and writes underruns without taking m_mixer->lock, while the pump and the GUI-side calls do take it. So the figure we report is racy, and it is probably missing real gaps.

I'll drop the signal and detect the gap where I already hold the facts, inside the pump tick under the lock. That tick already reads bytesFree. If the free space, in bytes, is at least the sink's whole buffer size while the mixer is running, the server has drained everything we wrote, and what plays now is silence we didn't mean. I'll call that "dry". The count goes up only on the edge into dry, tracked by a new m_wasDry member on the engine. That way one long gap counts once and not on every tick. I also gate it on m_mixer->sounding, read before this tick overwrites it with the fresh value. A stream that ran dry because nothing was playing is not an underrun. One consequence: m_wasDry is still updated while silent. A dry spell that begins in silence won't be counted later if sounding resumes before the buffer refills. That seems right, because the gap wasn't caused by failing to feed.

Edge cases. At open we prefill twice the buffer size with silence, so the first tick should not look dry. After close, open is false and played jumps to written, and the timer presumably stops, so no stale edge should fire. The dry test uses m_mixer->running, which I should confirm is what the engine sets while the stream is live and not merely open.

On the lock: the output thread takes m_mixer->lock on every tick. Meanwhile positionMs, state, seek, setGain, play, arm and close take it from the GUI thread. A plain QMutex gives no guarantee that a low-priority holder won't keep the feeder waiting. I'll switch the member to a dedicated realtime mutex type that I'm adding in its own header under platform/audio. I'll make it usable with std::unique_lock, so every QMutexLocker site becomes std::unique_lock lock(m_mixer->lock). reap relies on unlocking early before the dead voices are destroyed, and unique_lock keeps that. The destructor does the same with its moved-out containers. The mutable qualifier stays so the const accessors still lock. I considered keeping QMutex and only fixing the count, but the point of the count is to tell us whether lock contention causes gaps. Measuring with the old lock would confuse the two.

Every locker in the file has to change, including isOutputOpen and paths. The realtime mutex has to meet the Lockable requirements std::unique_lock needs: lock, unlock, and probably try_lock.

For checking, the bench gets a BENCH_TRACE mode. It prints the shown position against the heard time every twentieth sample. A second variant plays a long track and seeks forty times, 14 s apart and 250 ms between seeks, before clocking a song. That is the contention case. A test should pin down three things: a forced gap while a voice plays raises underruns by exactly one; a dry stream with nothing sounding raises none; and position drift stays small during rapid seeking.